Saving a project file has several rough edges.

When another member of a group saves a file kept in a shared group folder, the file can lose its group, and nobody is told. When a save fails, the message says only that the write failed, without naming the file or why. A save can also silently overwrite a file that someone else changed on disk after it was opened.

Separately, a text containing a bare double quote reads without complaint, but is stored as "＂" on the next save, and the user is never warned.

Each of these should be told to the user in plain words.

Today WriteProjectFile checks Storable and then hands the bytes to WriteFileReplacing, returning only ok or error. The caller can do no better than a fixed "ﾌｧｲﾙの書き込みに失敗しました". TextReader::Read records a text's name as unreadable only when it was not read whole. A text that carries a bare double quote passes unnoticed, even though it cannot be stored with one and comes back as "＂" after saving.

The replacing write is gaining the ability to keep the replaced file's group and permission bits, and to report through a ReplaceNote whether the group survived. I'll thread an optional ReplaceNote* through WriteProjectFile, defaulting to nullptr so existing callers still compile. I'll also put the user-facing texts here, next to the project file code, rather than in the form. The failure text starts from the old message plus the path. It then asks WhyNotWritable for a reason. For a folder it cannot write, it names the folder and points to 「名前を付けて保存」. For a read-only file, it says so and suggests saving under another name. It adds nothing when the file system gives no reason. A second text reports the old and new group names via GroupName after a save that could not keep the group. A third asks before overwriting a file that changed on disk. Deciding when to ask probably rests on the caller comparing file identities, and the form still needs a look to wire that up and show these texts.

The folder name has edge cases. A path whose only slash is at position 0 must give "/" rather than an empty string. A bare file name with no slash must give ".". Anything else is the substring before the last slash. For the reader, I'll check for '"' first and add the name with a short note (kBareQuoteNote). Only in the else branch does a text that was not whole get the plain name, so one text never yields two entries and the quote explanation takes precedence.

Tests should cover the failure text for all three refusal cases and pin the folder derivation for root, bare names and nested paths. They should check that the group note names both groups and the path. A text with a bare quote should be listed with the note, and only once.